A "man:" address holding a relative path is read against whatever folder the program was started in, even when it comes from a web link or a drop. "man:/dev/null" turns into page words, "~/page.1" is not read as the home folder, and the page field takes no addresses at all. Such "man:" addresses should be refused with a clear message, and the page field should accept every address form.

Today pageWordsFor treats a "man:" address as a file when its rest has a "/" past the first character and QFileInfo finds a regular file there. So "man:../../etc/passwd" resolves against the current folder. "man:/dev/null" fails the isFile test, loses its leading slashes and becomes name words. A plain "~/x.1" goes straight to QFileInfo, which knows nothing of "~". My plan is to decide by form, not by what is on disk. After stripping the leading slashes, a name with no "/" stays a page name, keeping KDE's "man:/ls". An absolute rest is returned whole, and a relative one gives nothing. Both overloads return std::optional, and the list overload fails as soon as one address fails. A leading "~/" is expanded to the home folder.

Callers have to change. PageDrops probably just falls back to an empty string. The window's viewPage needs a function that takes the field text: first the whole text as one file path, which allows blanks in the name, then word by word. Text with no address in it, like "3 printf", stays as typed. When nothing can be viewed, it shows a message explaining why. The command-line reader probably needs the same error. Tests should cover "man:/dev/null" giving "/dev/null", relative "man:" paths being refused even beside a good page, and "~/page.1".